When a process file-size limit is below the size of the output, a save with quorvex-cli starts writing and then fails with a vague "le fichier dépasse la taille permise". The size is known before anything is written. The CLI should refuse at the start and give both the output's size and the allowed size. The old file must stay as it was, and no temporary may be left behind.

Today the `FileSizeLimitDuringASaveLeavesTheOldFileAndNoTemporary` test forks a child under a size limit and runs each output format. It expects exit code 1, the old content "old" still in `res.txt`, and the exact message "ne peut pas être écrit : le fichier dépasse la taille permise". That message only appears after writing has hit the limit. But `writeOutput` already computes the byte count and passes it as `WriteControl::expectedSize`, and the plot writer now does the same. So the writer can compare that count with the current file-size limit before it opens a temporary, and refuse at once. The message should read "« {res.txt} » ferait … Mo (… octets), mais la taille de fichier permise est de 100,0 ko (100000 octets) : il n'a pas été écrit." I'll have the test check the prefix, the " Mo (400" fragment and the fixed tail, not the whole line. The exact formatting of the large size depends on the fixture and the decimal rounding, and I don't want the test to hang on that.

The test must still check that the old file is untouched and that no temporary survives. Temporaries are probably created as dot-prefixed ".quorvex-…" names as well as "~quorvex" ones. So the `temporaries` helper has to match both patterns, or an orphaned temporary of the other kind would go unnoticed.